The multi-file search and replace dialog still carries out the whole replacement run by itself, results dialog included. The main window should own the replacing, and the dialog should only gather the files, texts and match-case choice. The File menu entry has to keep working while this moves.

In the command table, the "FileSearch1" row, "Multi-File Search and Replace", gets its availability from Tool<&TAuthoringTools::RunMultiFileSearch>. The tools struct is being split up. RunMultiFileSearch, which ran the dialog, the results dialog and the replacing loop in one call, goes away. In its place come AskMultiFileReplace, which only fills a request and returns false when cancelled, and ShowMultiFileResults. After that the row points at a member that no longer exists, so it has to name AskMultiFileReplace. That also keeps the menu item enabled exactly when the dialog is provided. The handler is still MFFR1Click.

MFFR1Click now only checks that AskMultiFileReplace is present and returns early if it is not. The comment says the replacing loop comes with the dialog, so the loop and the results display probably still need to be written there. A test should check that FileSearch1 is enabled only when AskMultiFileReplace is set, and that cancelling the dialog leaves the files untouched.